The column texts of the knitting-scheme list window (Schemaablauf) are put together from pieces that are already translated, and the finished text is then looked up again. In English this shows mixed or untranslated headings, and it writes new, meaningless phrases into the user's language file every time the window opens. Each column text should be looked up once, from its German wording, so that English shows the shipped translation and neither English nor German learns any phrase. The needle-division list has the same fault.

Right now the SListeCore constructor translates fragments such as "Innere Schleife", "Strickschema", "Wiederholzahl" and the two "Y-Zeile" prefixes with F_TRANS, then joins them into strings like "Z = " + scheme + " / S = " + inner and hands those to Column. Column probably does its own lookup, so in English the already-English string is looked up as if it were German. No such phrase exists, so the engine keeps the text unchanged and learns it as a new block in DbLang.Txt. The same pattern sits in NListeCore.

The fix I want is to give Column the full German heading as one literal, e.g. "Z = Strickschema / S = Innere Schleife" or "Y-Zeile vorne: Änderung des Startwertes", and let Column translate it once. The joined German text must match what the fragments produced before: the " Änderung des Startwertes" and " Erhöhung der Y-Zeile" pieces began with a space, so the colon is followed by exactly one space. Translating the pieces and not the whole is not a real option, since Column would still look the result up again. Whether the shipped phrase list has each whole heading still needs checking. If one is missing, the window would learn it as new, which the tests should catch.

The same double lookup shows up elsewhere, for example in the Ff list cell and the simulation tool bar; the Ff cell keeps F_TRANS("FF") and also passes the German "FF", from which its hint is looked up. A test should open every window in English and in German with the shipped phrase file, then check that no phrase is learnt, comparing the file before and after. It should also check a sample heading or title in each language.